On Windows, the settings file cannot be opened or created when its folder path contains non-ASCII characters, such as an accented user name. The program keeps every path in UTF-8, but the settings code passes that string to a Windows call that reads it in the local code page. Settings should load and save from any folder, whatever characters its path contains.

Today touchSettingsFile opens the path with std::fopen in "ab" mode, and the SettingsReader constructor opens it with std::fopen in "rb" mode. On Windows the MSVC runtime reads that narrow string in the active code page, not in UTF-8. So any path outside ASCII is mangled: the open fails with an errno error, or it reaches a different file. The file-operations code is getting the same fix. Its CreateFileA, MoveFileExA and similar calls become their W forms, with the path converted through toWide from os/WideText.h. I'll use that same helper here, so the conversion lives in one place.

I'm adding a small openFile wrapper that calls _wfopen with both the path and the mode widened, and keeps std::fopen on other platforms. Both call sites then use the wrapper. The error path doesn't change, since _wfopen also sets errno, so lastSystemError still works. A test should create and read a settings file in a folder with non-ASCII characters in its name, and probably check that a missing file still gives the same error.